A script with more lines than the 16-bit line counter can hold does not behave like the original interpreter. When execution reaches line 32767 and needs to go further, the run should halt with an Overflow error instead of carrying on. Scripts that fit within the counter must keep running and finishing as they do now.

Right now `advance()` in `ScriptRunner` increments `m_state.CurrentLine` until it reaches the last index of `ScriptLines`, and then calls `finishRun()`. Nothing caps the counter. The line number is meant to be a 16-bit integer, though, so a script longer than that keeps going where it should overflow. I keep the end-of-script check first, so a script whose last index is exactly 32767 still finishes normally. Only after that do I check whether `CurrentLine` equals `std::numeric_limits<qint16>::max()`, and if so I throw `ScriptError(Overflow)` before incrementing. Throwing reuses whatever error path `executeLine` already uses. It probably reports through the host and halts, but I still need to confirm that the error trap handling treats this like any other error.

The test builds 32770 `beep` lines and ticks 32768 times. I expect exactly 32768 beeps, one message containing "Overflow", and `CurrentLine` left at 32767. Three more ticks must not add any beeps, which shows the run stays halted.